The table fuzz target writes its three files to a scratch folder on disk for every input. A damaged memo header can ask for a value 2 GB into its file, which on disk becomes a hole, so the run is slow and does little useful work. A refused append also only returns, and nobody checks the claim in its comment that the table is left as it was. Each input also spends most of its time guessing the code page of tables that carry no mark. What is wanted: the files live in memory with a bounded size, a refused append is verified to leave the table unchanged, and the code page guess runs on only some inputs, so the fuzzer gets through more inputs.

Today each input is split into two parts with fuzz::SplitFiles. The first part is written as t.dbf and the second as both t.fpt and t.dbt, all through WriteScratchFile. ReadAll then opens the table with TableReader::Open(path) and counts rows up to kRowsRead. An append follows. If it throws foxpro::Error, the target just returns. The comment says the table must be as it was, but nothing checks this. On disk, a memo offset far into the file creates a sparse file, and the scratch-folder helpers go away with the new in-memory harness.

I'll use fuzz::InputFiles, which keeps the files in a MemoryFileSystem capped at 1 MB and installs it for the length of the input. Writes past the cap fail the way they would on a full disk, so a wild offset turns into an error and never becomes real memory. The paths become absolute under /fuzz/. The memo bytes go to two paths, so I keep files non-const, copy files[1] for the .fpt and move it into the .dbt. files[0] is only copied, so it is still there to compare against later. When the append is refused, I read input.Contents(table) and abort if it differs from files[0]. Contents returns an optional, and comparing it with the string works as intended.

Code page guessing dominates the time of each input, and it only touches the text. So ReadAll takes a CodePageChoice and passes it to Open. When size % 4 == 0 it uses the default choice, which guesses. Any other size gets CodePageChoice{1252, false}. Choosing by size keeps each input deterministic. The read after the append has to use the same choice so the row counts can be compared. The container fuzzer needs the same move to InputFiles. Whether 1 MB is enough for legitimate appends on small tables is worth a look.